Find with "Match whole word only" misses rows it should find. If the search text first appears inside a longer word, the row is rejected even when a standalone occurrence comes later in the same row. For example, searching "cat" as a whole word skips "concat cat". The find dialog should accept a row whenever any occurrence stands alone. Its matching should also agree with how highlight rules and the line filter match rows, so the three never disagree.

Today RowMatches in this file walks each start position and compares units with UnitsEqual, folding case unless exact. With whole set, it returns at the first full match: true if no word unit touches either side, otherwise false. It never looks at later positions. The header comment even documents this as "only the first occurrence counts". That is the bug. Meanwhile the core matching code now searches every occurrence in one pass, using KMP with a fast skip to the first unit. It reads word edges from the unfolded row and, after a failed whole-word hit, resumes from the failure table. Patching the local loop with a `continue` would fix the bug but leave two matchers that can drift apart. So I'd rather drop the local RowMatches and UnitsEqual and the header declaration, and have Search call the shared one.

That shared code works in TextUnit, a 16-bit type, while the dialog buffers rowText and findText are wchar_t. So Search passes them through AsText. I still need to check that a RowMatches with this argument order lives in the shared module, and that it caps row length at kMaxMatchUnits the way the fuzz check assumes. A test should pin down these cases: a whole-word hit after an embedded one; matches at the row's start and end; case folding on and off; and an empty row or a pattern longer than the row returning false. The fuzz target's plain search over every position already checks the core against this contract.